When a chart is reprinted from the history, its heading carries today's date, as if the chart had just been made. A reader of the printout therefore cannot tell when the tank was actually charted. A reprint should be dated with the day the chart was made. It should also show, under that date, the day it was reprinted, so the printout is honest about both. A chart printed at the time it is made should look the same as it does now, with just its date.

Right now chartReport fills a Report from the job, rows and set-up it is given, and complete() supplies report.date, which comes out as the current day. Nothing passes in when the chart of the history was made, so a reprint gets dated today. The history keeps a Made text of the form "YYYY-MM-DD HH:MM:SS", and that holds the date I need. ReportEngine::load for a given chart just forwards to chartReport.

I'll give chartReport and that load overload a trailing QDate made that defaults to null, so callers that print a fresh chart need no change. When made is valid, I move the date complete() worked out into a new Report::reprinted field and set date to made. That keeps the existing date source, which tests can fix, in charge of "today". A null reprinted then means the chart is printed as made. I'll also add madeDate(std::string_view), which parses the first ten characters as an ISO date. A Made text that isn't a date, or an empty one, gives a null QDate, and the reprint is then simply dated today with no reprinted line. I considered making the history window parse the date itself, but one shared helper keeps the format in one place. The heading in the definition rendering still needs to print a "Reprinted:" line when reprinted is valid. The history window's Reprint has to pass madeDate(Made) through.

The tests should pin down a few things. madeDate must read "2019-11-30 16:45:09" as 30 November 2019 and reject "made by hand" and "". A reprint loaded with a fixed today must end up with date as the made day and reprinted as today, and its PDF must carry both dates and "Reprinted:". A non-date Made must leave reprinted null.